The store benchmarks currently measure StoreTier2Constituents and the bare SQL baseline as separate entries ("StoreTier2Constituents/..." and "Baseline/..."), each run on its own. To see the overhead you have to compare two numbers taken at different moments, which drift with disk cache, background load and run order. That makes the comparison unreliable exactly where it matters. I want each scenario (storing into empty tables, storing changed concentrations) to be one benchmark that measures our store and the baseline side by side under the same conditions and reports them together. A failed table reset or store should count as a failure.

Today both StoreIntoEmptyTables and StoreChangedConcentrations are templated on a Bare flag. Each is registered twice with BENCHMARK_TEMPLATE, once as the real store and once as "Baseline/new" or "Baseline/changed". The empty-tables loop pauses timing, calls EmptyTables, resumes, and then runs either BareInsert or StoreTier2Constituents. The changed loop alternates between the "2" and "3" constituent lists and runs either BareUpdate or the store. Library timing covers every iteration. The loop also ignores the result of EmptyTables, so a reset that fails goes unnoticed and the next insert runs against leftover rows.

The real trouble is that the two sides never share a run. Google Benchmark finishes one registration before starting the next, so any drift in the Access database file, the OS cache or machine load goes straight into the apparent overhead. PauseTiming and ResumeTiming are also known to be expensive and imprecise around short bodies, which blurs the empty-tables numbers. What I want is to interleave the two sides inside one benchmark. I plan to do that with a shared helper, Bench::CompareWithBaseline. It takes the state plus one callable for our side and one for the baseline, and each callable returns its own elapsed seconds, measured with Bench::Seconds. Because each side times only its own work, the table reset falls outside the measurement without pausing. The benchmarks switch to UseManualTime so the reported time is the one the callables return. Those helpers probably have to be written, or at least checked, in the shared bench support code. Keeping the template and alternating inside the loop would also work, but the comparison belongs in one reusable place, not copied into every benchmark.

A failure is a negative return. The store side returns -1.0 if EmptyTables fails or StoreTier2Constituents returns false. The baseline insert side returns -1.0 if EmptyTables fails. The helper then has to turn a negative value into SkipWithError, as the old loop did with "the store failed". I need to check that it does, and that it does not fold a -1 into the timing.

In the changed scenario, the turn counter is shared by both callables. Whichever side runs next therefore picks up the list that differs from the previous turn, so every call really changes every concentration. I will note that in a comment, because a counter per side would let one side write values that are already stored, which is cheaper. The label setup and the up-front checks on CopyBuiltDatabase stay as they are. The Baseline registrations go away, since the baseline now reports inside the same benchmark, and the template parameter goes with them.

To verify, I will check that only the two StoreTier2Constituents entries remain and that they report manual time in milliseconds. A forced failure, such as a store that returns false or a reset that fails, should mark the run as an error rather than report a time. The alternation should hold across both sides. Any scripts that read the old Baseline names probably need updating as well.